Showing a report today blocks the program: the command runs and every page is laid out on the calling thread before the preview appears. Long reports should be prepared in the background, with page progress reported and the user able to cancel partway.

Right now layoutReport takes the design, the root rows and the runtime state, and its Layouter runs to the end with no way to report progress or stop. ReportInstance::run calls it synchronously, which freezes the UI on big reports. I'm moving the showing onto a worker thread, so the layout needs a hook: an optional TaskProgress pointer defaulting to nullptr, so existing callers and tests keep compiling unchanged. In this header I only forward-declare TaskProgress instead of including the background-task header, which keeps this header's include cost down.

Layouter stores the pointer and calls pageDone() at each startPage, before the page is created. Per the header comment, pageDone is where a cancel request turns into a thrown TaskCancelled. That means the layout can end at any page start, so callers must discard the partial layout. Tests should check that a null progress gives the same layout as before, that the pages are counted, and that a cancel stops the layout.